A FIT log is a binary file. Today a part run still pushes it through the line reader, so a FIT input cannot be converted like the text logs. A part run needs to read such a file as a whole, by its messages, into either an output file or a record sink. It also needs to report its end and the number of bytes it read in the same way a text part does.

Today RecordPart::Run always builds a LineReader over `range`, sets its encoding from LogEncoding, runs RunRecordLoop into the target, and takes bytesRead from the reader. For a binary log that is meaningless: there are no lines and no encoding to set. The new block loop entry points take the file handle, the target, the input size, the hooks and the read error, and ReadsBlocks says when the log is binary. So I branch on ReadsBlocks(options) and call RunBlockLoop over input.Descriptor(), ignoring `range`. A binary log is never split, so the range should be the whole file anyway. I build the LoopState once and share it between both branches. The block loop gives back no reader, so bytesRead becomes input.Size() when it finishes and 0 otherwise. The mapping to PartEnd stays the same.

Elsewhere the account pass and the looking pass need the same branch. Tests should pin down that a FIT part reports the full file size on success and 0 bytes when the file is cut short, and that a damaged FIT file ends the part as Failed with the read error set.